Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and one include block is ordered differently from what the formatter produces. A formatting check over these files therefore reports differences. I want these files brought into line with the formatter so the check passes cleanly, without changing any behaviour or test expectations. That keeps diffs and reviews free of formatting noise.

In the fault test, the `drivers` table has entries that are too long. The "stream decryption" row and the "block encryption" and "block decryption" rows are each packed into one or two lines that exceed the limit or wrap by hand. The "file-size limit" row in `faults` also runs over. Elsewhere the pattern is the same. There are one-line `case` labels with their returns in `block_mode`, a long shift expression in `pad_count_of`, wide calls to `ends_with_time` and `morlak::prepare_gamma`, the `key_file_rule` initializer, and `<strings.h>` sitting after the C++ headers instead of where the formatter sorts it. The cases table also carries comment alignment that the formatter would pad differently.

I will rewrap exactly as the formatter does rather than hand-tune the layout. For an over-long row in the `drivers` table, that means one element per line. Rows that already fit, like "stream encryption", stay on a single line even though that makes the table look uneven. Hand-aligning the rows would only be undone by the next format run. Nothing semantic may move: the strings, the `1 << 20` limit, `Fault::report_first` and `with_usage(...)` arguments stay byte-for-byte the same. No new test is needed. The proof is that the formatter reports no differences and the existing test suite passes unchanged. I should still run the formatter over the rest of the project, since other files probably have similar drift.